When a ROM can't be opened, the error only says "Could not open ROM file." It never says why, whether the file is missing, is a directory, or isn't readable. Users can't tell what to fix. The message should add the system's reason on its own line.

Right now CPatchDB::ReadRomFile calls file.Open(path, CFile::Mode::Read) and on failure returns the bare "Could not open ROM file." string. Everything upstream prefixes "Error: " and shows it, both the window's prompt and the command-line add-rom tool. The underlying OS reason is thrown away. So a typo in the path and passing a folder give identical output.

CFile::Open can report an error string, so I'll ask it for one and append it after a newline. I'll keep the existing first sentence as it is so the message still reads the same. The reason goes on a second line, not into the sentence, which avoids rewording every caller.

The tests that pin the old text have to follow. In the tool test, "missing.smc" should now print "No such file or directory" after the first line. In the add/remove test, a missing file and a directory path should yield "No such file or directory" and "Is a directory" respectively. Those texts are probably strerror-style, so I'll check they're stable on the platforms we build.